Several benchmark and profiling programs each carry their own copy of the code that builds a seeded random test matrix with a strong diagonal. Several also repeat the balance, Hessenberg and QR sequence used to time real eigenvalue work. The copies are close but not identical, so they can drift apart without anyone noticing. I want one definition of each so that every benchmark builds its operands and runs its eigenvalue step the same way.

In this file, randomComplex seeds an mt19937_64 and fills an RCOMat with complex entries drawn uniformly from -1 to 1. It then adds n to the real part of each diagonal entry. randomReal builds that complex matrix and keeps only the real parts. The "Eig 300" routine copies the operand into a 1-based matrx2 and runs MatBalance, MatHessenberg and MatHqr, all with the WorkToken. Another benchmark file has its own randomMatrix(n, complex, seed) and two more copies of the same eigenvalue body, and a third file has yet another randomComplex. I will add a shared header that provides bench::randomMatrix(n, seed, complex), with complex defaulting to true, and bench::eigenvalues(a, w). I will keep randomComplex and randomReal as thin wrappers so the routine table's calls to them here do not change.

The argument order is not the same as the old randomMatrix, which took complex before seed. Every caller has to be rewritten carefully. The real operands here will probably change value: the old randomReal drew real and imaginary parts and then dropped the imaginary ones, while a helper that draws only reals uses the generator sequence differently. Timings may therefore not compare exactly with earlier runs. A test should fix three things. The same seed must give the same matrix. The diagonal must carry the +n shift. bench::eigenvalues must move entries into 1-based indices and return the same eigenvalues as the inline sequence it replaces.